Building the main form takes several passes over the controls. Each control is first made hidden as a direct child of the window. It is then moved into its group box, its drawing order is fixed, and finally it is shown. Every extra pass is another platform call that can fail or send messages to the form while it is half built.

I want each control made once, in its final container and already visible, in the right drawing order, while the window itself stays hidden. No form handler should run at any point during the build.

Today Build calls CreateControls, then PlaceIntoContainers, then SetDrawingOrder, and then calls ShowWindow with SW_SHOWNA on every control. CreateControls walks kControlList from last to first and makes every control a child of handle(). PlaceIntoContainers then calls SetParent on each control that names a container, relying on the coordinates being read afterwards as relative to the group box. SetDrawingOrder chains SetWindowPos calls so that, among siblings, the first listed sits on top. The show pass follows, and building_ is cleared only at the very end. That is four rounds of window traffic for what is really one decision per control: which parent it has, where it goes, and where it sits in the order.

I want to create each control directly under its final parent, with WS_VISIBLE set from the start. The window stays hidden throughout, so nothing paints early. The drawing order then has to come from the order of creation. A new child goes below the siblings made before it, so creating in list order gives "first listed on top" with no SetWindowPos at all.

The walk therefore becomes forward. Controls that have a container are skipped at the top level. Right after each group box is made, I scan the whole list for entries whose container equals that box's id and make them inside it. Because the scan covers the whole list, an option may be listed before or after its box, and its position among its own siblings still follows list order. A container that is not a group box would leave its children uncreated. That is probably fine, since the comments describe only group boxes as holding the two options, but it needs a look against kControlList. Nesting deeper than one level is not handled. The radio-button exclusivity still comes from siblinghood, so both options of a box must end up under that box, which they do.

Creating a control and storing it needs a small helper, CreateControlIn. It makes the control under a given container, records it in controls_ at its list position, and sends WM_SETFONT with redraw off. CreateControl takes the container instead of using handle(). Label, TransparentLabel and PictureBox create their own windows, so each has to add WS_VISIBLE in its Create, and CreateStandardControl adds it for the standard classes. labelsUsed now advances in creation order rather than reverse list order. That only changes which slot of labels_ a label occupies, and the count of labels stays the same.

Build shrinks to CreateControls followed by clearing building_. PlaceIntoContainers and SetDrawingOrder disappear from both the class and its header. The header comment on Build should say that the window is hidden, the controls are created in place, visible and in drawing order, and that no handler runs meanwhile.

A test should pin down the no-handler promise directly. A thread-local WH_CBT hook watches HCBT_CREATEWND. Whenever a further control is created under a parent that already holds 按钮1, it sends that parent a BN_CLICKED for 按钮1 and counts the report. The test asserts that such a report happened at least once, so the check is not vacuous, and that the calculate handler saw zero clicks. After Build returns, the same WM_COMMAND must reach the handler exactly once. That last step proves the guard lifts when building ends and that the notification path through the real parent works. The existing tests on control placement and order should keep passing unchanged, which checks that creation order alone reproduces the old layout.